While another program is rewriting a folder's caption file and holds the folder's lock, reloading the changed captions makes the viewer block until the lock is released. The viewer should never stall waiting like this. When the file cannot be read yet, the current captions should stay as they are, and the new ones should still appear shortly after the other program finishes.

At present, both CaptionWatchChange and ShowCaptionLabel call Captions->ReadIfChanged. When the caption file's stamp has changed, that function takes a TFolderLock on the folder, and the lock waits. If another program is partway through a rewrite, the UI thread sits in that wait. I'm making ReadIfChanged non-blocking: it asks for the lock with waiting turned off, leaves the lines untouched if the lock is busy, and reports that through ReadPending. The gap is that once the other writer releases the lock, the shell watch probably fires no new change. A one-shot timer fills that gap. It is re-enabled whenever a read is still pending, and when it fires it runs CaptionWatchChange again. I'd rather do this than retry in a loop inside TCaptions, because a loop would block again.

To cover both call sites, I'm routing both through one helper, ReadChangedCaptions, which reads and then sets CaptionRetry's state from ReadPending. CloseImage and TntFormDestroy must switch the timer off so a late tick can't touch captions that have already been cleared. Clear also resets the pending flag. There are two things a test should pin down. With the lock held elsewhere, ReadIfChanged returns false immediately, keeps the old lines and reports pending. After the lock is released, the next timer tick reads the file and updates the caption label.